The station window shows how many modules are running but says nothing about how the shift is going: no pass and fail counts, no first-pass yield, no recent rate, no common failure reasons. Supervisors want that visible live, plus a per-shift summary they can save as CSV for a spreadsheet.

Today StationWindow only announces module ends through moduleFinished(index, passed), and nothing keeps a running tally for the shift. I want to hold a station::ShiftYield as m_yield, fed from childFinished with each module's MAC, fixture, pass flag and FAIL reason. The shift's time base is m_shiftStartMs, set on the first Start from m_clock and never reset by later Starts, so recentPerHour covers a young shift fairly rather than averaging over ten minutes that have not happened yet. A shiftYield() accessor lets tests read the tally directly.

In the window, m_yieldLabel sits above the tiles with pass, fail, first-pass yield, rate and the top reasons. m_shiftReportButton saves summaryCsv through QSaveFile so a half-written file never appears. Tests should pin a re-run after a FAIL not counting as first-pass, the ten-minute window, reason ordering, and CSV quoting that stops a spreadsheet from reading a reason like "=1+1" as a formula.